Only the executable test can run the built program as a user would, and it keeps that helper private. The new tests of how the program writes its outputs need it too: symlinked output names, whole-or-nothing CSV sets, interrupted conversions, and output paths freed by a failed run. They also need a way to compare a directory's entire contents before and after a run, so they can tell that nothing was changed or left behind. Both capabilities should live in the shared test support, available to every test.

Today the executable test has its own `ProgramRun` struct and a `RunProgram` helper in its anonymous namespace. The helper builds a shell command with the environment assignments in front, the quoted `MAROVEX_EXE` path, the arguments, and `2>&1`. It reads everything from `popen`, and it turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The shared support header already has an in-process `RunProgram` that calls `RunConverter` and captures output. So I can't just move the name over. I'll call the shell-based one `RunExecutable` so the two don't collide or blur together.

I'll move the struct into the support header as it is. `RunExecutable` goes behind `#ifdef MAROVEX_EXE`, because that macro only exists where the executable is known. The header needs `<sys/wait.h>` and `<cstdio>`, which come out of the executable test. That test then picks the names up with using-declarations and swaps its calls over, with no change in behaviour.

The new output tests need to check that nothing changed, which means comparing a directory's whole contents, so I'll add `DirectoryListing`. It returns a sorted map from name to bytes. A directory is recorded as "name/" with no bytes. A symbolic link records "-> target" from `read_symlink` and is never followed. Symlinks are checked first, because `is_directory` follows links. Recording only the target keeps a link to a missing file or a directory readable, and it shows when a link was swapped for a regular file. The listing is not recursive, and that is enough for checking the output directories. Regular files are read in binary mode, so CSV and XML bytes compare exactly. A test should confirm that the executable test still passes after it switches helpers, and that a listing tells a link apart from the file it points at.